A pooled SQLite connection keeps its handle between Close and the next Open, and reuses it as long as a file still exists at the path. When the database file is replaced under the same name, as a restore does, the connection keeps working on the old file. Reconnecting after a replacement should open the new file.

Today Open reuses the held db_ whenever platform::FileExists(path_) is true. That check only asks whether some file is at the path. A restore that renames a new database over the old one leaves a file there, so the pooled handle, still open on the old file, is handed back and reads stale data. Closing for real on every Close would fix this but would lose what pooling saves: reopening and recovery, the checkpoint on last close, and statement preparation. So I record the file's device and inode as a string in a new identity_ member. I reuse the handle only when that string is non-empty and equal to the file's current identity. Modification time would not work, because our own writes change it.

I take identity_ just before OpenDatabase. A missing file gives an empty identity and falls through to a real open, which fails as before. On Windows FileIdentity returns empty, so there a pooled handle is never reused and every Open reopens. A test should replace the file by rename between Close and Open and check that the new contents are read. It should also check that an untouched file keeps its handle.